When the language file is missing, unreadable or refused, the language engine answers nothing. Every message comes back empty, and forms keep their design-time texts. Even with a good file, a message or list entry that is missing or blank stays that way, unless English.xml beside it happens to have it. Users then see empty boxes and empty list entries. The program should carry its own English texts and answer from them whenever no file gives a text. English.xml should still win where it has the text. A message found nowhere should come back as its ID. Captions a working file leaves blank should stay blank.

Today a TXMLLan without a document returns an empty QString from GetMessageText, GetItemValue and GetTableText. It also returns an empty fontName. TranslateForm then does nothing visible: the label keeps "design title", gets no mouse-move handler, and the wizard memo keeps "design ok". With a document, GetItemValue has one narrow rescue. A blank value whose key contains ".Items.Strings[" is looked up again through englishItemValue, which lazily opens English.xml next to the file. Messages have no rescue at all, and nothing helps when English.xml itself is gone or blank.

The root problem is that the engine's only source of last resort is another file on disk. The helper the code already has suggests widening englishItemValue to cover messages too. That still fails in the case that matters most, a missing Language folder. So I want an English engine built from the texts the program is compiled with, reachable as BuiltInEnglish(). Each engine then has an ordered chain of sources: its own document, then englishFile(), then the built-in one. A templated lookUp walks that chain. When a text is "needed" it skips blank answers. If everything is blank, it returns the first answer it found, so a blank entry stays blank rather than turning into nothing. The built-in engine's own chain must be empty, and fontName must check that it is not asking itself, or every lookup recurses.

Only list texts (keys containing ".Items.") and messages count as needed when the file is open. A caption the translator deliberately left empty has to stay empty. So LblKs.Caption in a German file stays blank, but with no file at all it comes from the built-in English as "Cushion". A message absent everywhere returns its ID instead of an empty string. That changes what the reload, read-ahead and hostile-file tests expect: "MSGPLAIN", "MSGDEEP" and "MSGA" instead of an empty QString. FindElementIndex still answers -1 and hasTexts stays false for a missing file, because those describe the file itself, not the answers. With no file, TranslateForm now runs against the built-in texts. The label then does get its handler, the memo ends up empty because wizard memos take lines only from real texts, and labTitle keeps its design text because the built-in English has no such item.

Edge cases the chain must get right: a list entry blank in both German.xml and English.xml ("Rubber bumper"); an entry whose key is misspelt in the file (Items.Gone[2]); a message blank in German but present in English.xml, where English.xml must win ("Yes (English.xml)"); and a message that is blank in both files, where the built-in text fills in. I want one test that writes edited copies of the shipped English.xml into a temporary folder and checks each of these. It should also check the combo box after TranslateForm, not just the lookups. Finally it deletes both files and checks the built-in-only case.

The built-in texts must not drift from the shipped file. I'll split the indexed-versus-whole comparison into expectSameAnswers, taking two engines, and extend it to table texts at depth four of the third section. Then it can compare BuiltInEnglish() with a TXMLLan read from English.xml, with a spot check on MSGChooseEntry.

I also need to confirm that callers which relied on an empty message to detect absence still behave. Now they receive the ID or English text, and a form-level test that no box ever shows an ID would catch regressions there.